Pressing the window's close box while an action such as Apply is still running does nothing: the close is ignored and lost, so the user has to press it again afterwards. The close should instead take effect on its own once the action has finished, just as a press of Exit during an action does.

Right now closeEvent checks actionRunning_ and BusyScope::Active(). If either holds, it ignores the event and returns, and nothing remembers that the user asked to close. Exit pressed during an action is apparently handled by waiting for the action to end, so the close box behaves inconsistently. I'll keep ignoring the event while busy, but record the request in a closePending_ flag in the header. I'll also declare a CloseWhenIdle(int delayMs) that uses a QTimer single-shot to check again. If the dialog is still busy, it reschedules itself at kExitStepMs. Once idle, it clears the flag and calls close(). I'm choosing a timer over a loop that waits for the action inside closeEvent, because a modal box running within the action must never see a busy loop. Repeated presses with delay 0 return early while a close is already pending, so timers don't pile up. If ending_ is already set when the timer fires, it does nothing.

The QTimer include needs adding to the source file. A test should press close during Apply's kApplyWaitMs pause. It should then check that Apply completes with the window still visible. After processing events, the window should be hidden, the monitor stopped, and keepPolling zero.